Trailing comments in the Firebird client header are padded with runs of spaces so they line up in columns. Other headers and sources in the project are being brought to one formatting style, and this header should match. That style puts a single space before a trailing `//` comment, with no column alignment. The header also has a doubled blank line before the namespace close. The result should be whitespace-only, with declarations and behaviour unchanged.

The header declares FbConnectParams, FbColumn and a statement class with members such as m_inputColumns. Several of their members carry trailing comments padded with extra spaces so the `//` lines up with neighbouring lines: role and extraConfig, FbColumn's name, field, relation, length, charLength and scale, and the per-marker note on m_inputColumns. The project is probably being run through a formatter that does not align trailing comments. Code formatted that way puts one space before the `//`, and other headers are being normalised the same way. Hand-kept alignment also breaks whenever a member name changes length, which produces noisy whitespace edits later. So I collapse each padding run to a single space. I also drop the second blank line before the closing `} // namespace kvoro`, since the formatter probably keeps at most one empty line.

Nothing semantic moves. The member types, their order, and the default values (charset "UTF8", the zeroes and `nullable = true`) all stay exactly as they are, so layout, ABI and behaviour are unaffected. There is nothing to add to tests. The useful check is that the project still builds and that running the formatter over this file afterwards produces no further edits. That check confirms the file matches the configured style rather than a hand-made approximation of it.